When the signal-strength bars are picked out of the found components, a component that sits horizontally inside the span of bars already collected, but was not one of the starting bars, is never picked up. The icon then comes back with bars missing. Every such bar within the vertical band should be included.

In `signalBars`, the growing loop walks `found` and takes any component within `slack` of the `top`–`bottom` band and within `tallest` of the `left`–`right` span. To avoid adding something twice, it skips every component whose extent already lies inside `left..right`. That test is about position, not membership. It catches the bars already taken, but it also silently drops any other component lying between them, for example a bar that was not part of the solid `run`. That is the cause of the missing bars.

I'll record membership by index instead. A `near` flag per entry of `found` is seeded from `run` by mapping each `solid[k]` pointer back to its index with `solid[k] - found.data()`. This probably relies on `solid` pointing into `found`, which I should confirm. I then drop the containment test and set the flag whenever a component is taken, so nothing is added twice. Each pass flags at least one new component before `grown` repeats, so the loop still ends. A test should cover an icon with an extra bar lying between the solid ones: it must come back once, and there must be no duplicates.